Replaying a recorded session does not reproduce the original run when sound is involved. The game polls DirectSound buffer status and play/write cursors, and those values depend on the mixer thread's timing, so a replay sees different results and drifts. Recordings should capture what the game observed and replays should feed the same values back.

Right now IDirectSoundBuffer8::GetStatus builds its status flags from the voice's playing, looping and lost fields. GetCurrentPosition computes the play cursor from the voice and derives the write cursor as cursor plus a lead of roughly a hundredth of a second, wrapped to the buffer size. Both read state the mixer thread advances on its own clock. When a sound ends, or where the cursor sits at the moment the game asks, therefore differs between runs. Any game logic keyed off these values breaks determinism under replay.

I don't want to make the mixer itself deterministic. That would mean changing its threading. Instead I route each observed value through replay::Exchange, and only when replay::Active() is true. While recording, the live value is written down. While replaying, the recorded value comes back. Each quantity gets its own ValueKind: kSoundStatus, kSoundPlayCursor and kSoundWriteCursor. A mismatch in the sequence should then be detectable rather than silently misread. Exchange only happens for non-null play and write pointers, since callers may pass either one as null. That means a replay must request the same pointers as the recording, which it should if the game runs deterministically. The entry point also has to prepare the replay session from the launch options and return the session's close status as the exit code. A test should record a run that polls status and cursors, replay it with different mixer timing, and check that the replayed values match the recorded ones.